The fuzz target checks that the packed encoder produces exactly the same bytes and the same refusal message as the bit-by-bit reference encoder. Today it only ever runs the packed encoder with the group size the encoder picks for itself. The other group sizes the encoder offers are never compared against the reference. Fuzzing should cover each offered size as well as the encoder's own choice, whatever the code lengths are.

At present `LLVMFuzzerTestOneInput` calls `CompressInMemory` with a chunk size of 1 + size % 29. It does this once through the packed path and once with `reference` true, then requires matching completion, message and bytes. The packed path never gets a group size from outside, so only the encoder's own choice is tested. I want the group size to be drawn from the input's size. The index is size % (number of `GroupSizes` + 1), and the extra slot maps to 0, which keeps the encoder's own choice in rotation. That means the fuzzer also tries a size that is too large for the lengths that actually occur, so the output has to stay correct whether or not the size matches what the encoder would have chosen.

`CompressInMemory` needs the same optional `setKnobs` hook that `ExtractInMemory` already takes. I will fold the option setup for both into one helper. The hook is a plain function pointer with no captures, so the size has to go through a file-scope variable that I set before each call. That is fine in a fuzz target that runs one input at a time. The reference call stays as it is. The check should pin down byte-for-byte agreement across every size. A unit test at the length edges (7/8, 14/15, 28/29, 56/57 bits) is worth adding next to it.